The number list and settings pages cannot export or open JSON in the same form the command line reads and writes. The window's JSON files should be exactly what the command line takes and produces, so that files move freely between the two.

Today the JSON writers for the three areas, settingsJson, numbersJson and historyJson, are free functions declared in the command-line header next to loadSettings and loadNumbers. The read command uses them, but the pages would have to reach into the command-line layer to get at them. The clean fix is to give each area its own JSON module beside its CSV and sheet code, the way HistoryCsv::fileBytes already sits, so that the window and the read command call one writer. The reading side probably moves into those modules as well. I drop the three declarations here and rewrite the comments on loadSettings and loadNumbers to name the new holders. The read command's plain, archived and named paths then need the new includes and calls. I leave the signatures of loadSettings and loadNumbers alone.

Tests should check that a list exported from the window loads through cli::loadNumbers with the same rows, and that the window can open it again. A file that gives the same row twice has to be refused with a message naming that row, and the table must stay as it was. A randomized round trip over awkward text, meaning quotes, backslashes, CR/LF, non-BMP characters and device bytes, should give back the original cells and leave out rows that have no number. The settings also need their own JSON round trip through the window.